The SafeFile test StaleTemporariesGoAndEverythingElseStays expects the remaining folder entries in one fixed order. That order can differ from the order the listing actually comes back in, so the test can fail although the right files are left. It should check only which names remain, whatever their order.

Right now the test runs removeStale on every entry in the folder. It then compares entries() to a literal QStringList in a fixed order: the foreign ".qm-44fe25f3-甲.mp3", the live temporary from writing.temporaryName(), ".qm-notes-甲.mp3.part", "qm-1-甲.mp3.part", "乙.mp3" and "甲.mp3". The live temporary's name is probably generated afresh on each run, so where it falls among the other dot-names is not fixed. The way entries() orders its result also still needs a look. Either way, the comparison depends on order, and order is not what this test is about.

I could change entries() to sort, but other tests may rely on how it behaves now. A matcher that ignores order is another option. Sorting both lists with QStringList::sort keeps a plain EXPECT_EQ, and a failure still prints two readable lists. Sorting keeps duplicates, so a name that shows up twice would still be caught. Both sides are sorted the same way, so the check stays exact. The test should still pin down that exactly these six names survive, and that the commit and the file contents checked after it are unchanged.